When the computer solves a game, the finish window's status line reads "Lost (solved by the computer)". That is longer than it needs to be. The window's title already says "Solved", so the line should say only that the game was lost, in a shorter form.

In frmFinish::buildLayout the list shows Time, Moves and Score. When outcome_ is Outcome::Solved, it adds one more line: " Status : Lost (solved by the computer)". The test for a solved game checks that the title is "Solved", so the title already says who finished the game. The extra words only lengthen the line. The list has a minimum width of 200, and a long item can probably stretch the window. I am cutting the text to " Status : Lost (solved)" and rewriting the comment to say the title carries the rest. I am not dropping the line altogether, because the player still needs to see that the game counts as not won.

The solver-advice test for a solved game compares that exact string, so it has to change with it. That test also checks that the game is recorded once with won equal to 0, and that check stays as it is. Separately, I am adding screenshots of the longest status-bar message at 673×480 and at 1800×1000, so the layout at the smallest and a large window size can be checked by eye.